The clock check in the test that opens windows while everything else runs builds its UTC timestamp with the Qt::TimeSpec overload of QDateTime. Newer Qt versions deprecate that overload, so the test emits deprecation warnings and may fail under warnings-as-errors. It should build cleanly with the same behaviour.

In TestEverythingAtOnce::windowsOpenAndReadWhileEverythingElseRuns, one check reads the year, month and day fields and the RzNumericEdit_Hour, RzNumericEdit_Minute and RzNumericEdit_Second spin boxes from the window. It builds a QDateTime from them, passing Qt::UTC as the third argument. It then compares the result with QDateTime::currentDateTimeUtc() and accepts a difference of up to 10 seconds. Recent Qt releases deprecate the QDateTime constructor that takes a Qt::TimeSpec in favour of one that takes a QTimeZone, so this line probably produces a deprecation warning.

I'll pass QTimeZone::utc() instead and include <QTimeZone>. The meaning stays the same: the shown time is still read as UTC, so secsTo and the 10-second tolerance behave as before. The QTimeZone overload needs a reasonably recent Qt, so I should check that the project's minimum Qt version provides it. Other places that pass a Qt::TimeSpec to QDateTime probably need the same change. No new test is needed. The existing check already confirms that the displayed clock stays within 10 seconds of current UTC.